When the program is installed into a prefix, it still assumes that everything lives in one folder beside the executable. That folder holds the content, the player's high scores, settings and printed help pages, and the helper library. Installed copies need to read content from one place, write player files into the player's own data folder, and load libraries from where they are installed.

Today the host interface offers only one place, ProgramFolder(), which returns the executable's folder with a trailing separator. The form uses that single string for everything. It loads Hallfame.ini from it, builds the archive's libpdrawex.so path from it, and hands it to the dialogs, including help and printing. An installed program has no writable program folder, so a single string cannot describe the layout. I am replacing that method with Places(), which returns a platform::ProgramPlaces carrying content, user and libraries folders. The SDL host fills this from platform::FindProgramPlaces(). I prefer this to adding more virtual getters because the three folders are found together and belong together.

Other code has to follow. TMz needs to keep the three folders, and the dialogs and THelpForm need a user folder for printing. The headless host should fall back to the program folder for all three places, and its record paths should move under places.user. A test should run the hall-of-fame flow in both layouts and check that an installed program writes only into the player's folder.